Once the system password store has failed, the sync dialog only knows it if that same dialog's token store saw the failure. A dialog opened later may drop the saved token from settings and show no warning, though the token lives only in memory. Every dialog should know.

Today the failure reason is a member on each token store instance, but the fallback it describes, memory_token, is shared by the whole process. After one store marks the fallback active, a later store's write probably skips the keychain and never sets its own reason. The SyncDialog constructor then reads an empty reason and removes sync_token from settings, so the token is lost on the next start. note_store_state also stays silent. On top of that, an empty errorString() would leave the reason empty even on a real failure. I will keep the reason in the shared memory state, next to active, and read it through a static SyncTokenStore::unavailable_reason(). A helper sets both fields together, using "?" when the error text is empty.

In the dialog, both checks switch to the static call. A test should open a second dialog after a keychain failure and check two things: sync_token stays in settings, and the status label shows the warning.